The settings tab has no place for our own electronic address, which electronic invoices need. Most users' address is simply "0188:" followed by the 13 digits of their registration number. The tab should offer that as the default when the field is left empty, and the default should keep following the registration number if the number later changes. A different address should be accepted as typed, converted to half-width. A malformed address should be refused with a message that starts "電子アドレスは", and the cursor should go back to the field. A refusal must leave the previously saved value untouched.

The settings tab already stores the registration number and other lines such as the bank lines and the due date rule, and tests cover that. There is nothing yet for the seller's own electronic address. The customer window is gaining a buyer's registration number and electronic address, checked through settings::registrationNumber and settings::electronicAddress, and an invoice needs the seller's side as well. I want the settings tab to cover it through a txt電子アドレス field, with the result exposed as ModQLNV::電子アドレス.

The main design point is what gets stored. I could save whatever the field resolves to, including the derived "0188:" address. That copy would go stale the moment the registration number changes. So I treat empty as "derive from the number": nothing is stored, the global is computed, and the placeholder shows the derived value so the user can see what applies. An address typed identical to the derived one is treated the same way and stored as null. Anything else is normalised through the same checker the customer window uses, so full-width input becomes half-width and both windows follow one set of rules.

The edge cases the test pins down are these:
- Full-width "０１８８：…" is stored in half-width.
- A non-0188 scheme with letters, underscore and hyphen, such as "9999:yamada_shop-1", is accepted.
- "0188:" with too few digits is refused.
- A mail address is refused.
- A valid 0188 address with a stray apostrophe at the end is refused.

Each refusal must show exactly one message starting with "電子アドレスは" and put focus on the field. Both the stored value and the global must keep the last good address. I also need to clear the field, change the registration number and save again, then check that the global moves to the new "0188:" address.

Setting the tax rate to 10% first keeps the 5% question from showing up in the message boxes. Each save is answered Yes to the usual confirmation. For each case I check three things: whether the stored value is null, the stored text, and ModQLNV::電子アドレス. The settings loading, the row storage and the placeholder refresh on number edits still need checking when I wire the field in.